Dragging a form window by its body sometimes leaves it stuck to the pointer after the button is released, because the window manager's own move misses the release. Merely passing over the window can also start a move. The window should follow the pointer only while the left button is held, with or without a window manager.

Today StartSystemMove checks the global QGuiApplication::mouseButtons and, for an empty child name, hands the move to windowHandle()->startSystemMove(). That move ends only at a release the window manager sees, so a release that comes before its grab leaves the window glued to the pointer. The fallback, BeginChildDrag(QString()), does nothing useful: Dispatch only moves when childDrag_ is non-empty. I will drop the system move and let BeginChildDrag with an empty child set a windowDrag_ flag.

Dispatch then moves the form itself. It shifts form_.Left and form_.Top by the pointer delta converted to twips, and stops on release (kind 2) or once the left button is no longer held. Dispatch records leftHeld_ and the global pointer_ from the event it is handling. StartSystemMove checks LeftHeld() and BeginChildDrag seeds childDragLast_ from pointer_, instead of querying QCursor::pos(). A test should check that a drag stops at release, that a move event without the left button ends it, and that hovering starts nothing.